There is no way to run the app on a machine without Twitter or Facebook accounts, or to point the networks' share web pages at a local server for testing. Sharing can therefore only be exercised through the compose sheets. Command-line options should allow both: starting without those accounts, and taking the web pages from a given address.

Today the command-line parser knows about --home, --script and --verbose. Anything else that looks like "--name" is passed through in extra for later layers to read. I am adding two options to Options and to parseCommandLine. --no-social-accounts is a plain switch that sets noSocialAccounts. --social-web takes a URL and stores it in socialWeb. I check the URL cheaply: it must be present and must start with "http", so both http and https pass. Trailing slashes are stripped so callers can append paths without doubling the slash. main then switches SocialComposer's Twitter and Facebook availability off and hands the site to SharingManager. The usage text gets both options described.

The tests should pin down several things. Both options parse together. A trailing slash is dropped. Neither option leaks into extra. The switch defaults to false. A missing value is an error, and so is a non-http value such as a bare host name.